The Prolog automation server tests check the toplevel object's names, refusals, reference counts and ending, but nothing checks CallFormula or the query objects it hands back. Nothing checks that Status, Value and GetAlternative behave as promised, that the right refusals come with the right EXCEPINFO codes, or that malformed calls leave the server ready for the next request. Nothing checks that a long run of requests leaves the server's stacks as it found them either. We want a conversation test covering these behaviours and a many-request test guarding against stack growth, so regressions in the query path show up.

Today the test fixture writes a script per case, registers it as the class's LocalServer32, and the cases talk only to the toplevel object. CallFormula is never called, so the query objects, with their Status, Value and GetAlternative members and their Release, go untested. So does the server's handling of goals that fail, cannot be parsed or raise errors. The invoke_id helper always passes a result VARIANT. That means a caller who wants no query object, with a null pVarResult, cannot be expressed at all. I am extending invoke_id with a trailing with_result flag that defaults to true, so existing calls stay unchanged.

For the conversation, one test per behaviour would start a server each time and lose the point I most want to pin down, that the server keeps serving after each refusal or malformed call. So I am writing a single table of steps run against one server. Each step either asks the toplevel object, with a normal CallFormula, the goal alone, the variables as a named argument, or no result VARIANT, or asks the latest query object. The loop tells the two apart by ordering in the Ask enum: anything from status onward is of the query. Each step carries the expected HRESULT, an optional BSTR, and an EXCEPINFO code for DISP_E_EXCEPTION refusals. The codes are 1001 for a call mid-query, 1002 for no value and 1003 for no further solution. Members that answer no text must leave the VARIANT empty, and only a successful CallFormula may return a dispatch; any other object is a failure and gets released.

Alternatives need member/2, which the server does not provide as a builtin, so the script gains its two clauses for every kind. The sequence needs to cover several cases. An arithmetic goal reads Status "Succ" and Value both by name and by DISPID 0. member(X,[a,b]) is stepped until Status reads "Fail", after which Value and GetAlternative are refused. A CallFormula while that query lives is refused too, and Status afterwards is still "Fail". Then come a one-argument call, giving BADPARAMCOUNT, and a named argument, giving DISP_E_NONAMEDARGS. An unreadable goal gives Status "Error" with value "1", and `X is foo+1` gives "26", errorset/2's code for a non-arithmetic term. A quoted atom has to come back unquoted as "a b". After the null-result call, a final formula proves the server is still alive. The server must not have ended before the toplevel Release, and it must end after it.

The second test guards the claim that each request is a last call of the one before. I am running 2000 requests, mostly `X is i+1`, with every tenth starting at 5 using member and one GetAlternative expecting "b". At request 100 and at the last one I ask `X is localused` and require the same answer. The DISPIDs of Value and GetAlternative are looked up once on the first query and reused, which also checks that they are the same on every query. Every query object must reach a count of 0 on Release.

A checking build's server probably logs "oleauto: request done, native stack room N" after each request into the per-clsid log under the run directory. If such lines exist there must be exactly 2000 of them, all equal to the one for request 100. I compare against request 100 and not the first, since early requests may still be settling. A non-checking build writes none of these lines, so the test returns after the localused check.

I still need to confirm that the server really emits that log line in checking builds, and that the error codes match what errorset/2 produces.